The right panel has nowhere to draw or remove drawings by hand. A drawing file can be opened and saved, but a user cannot make one in the app: there is no way to place polygons, lines, circles or text notes by clicking on the plan view, and no way to pick a drawn vertex and delete it with "Point", "Object" or "All". The "Drawing Tools" and "Drawing Removal" sections should do this from typed fields, refuse a bad radius with a message, and produce drawings that save to both drawing files and read back unchanged in a fresh start.

Today the controller handles mode switches and a set of button presses, such as the hole and pattern deletions. A drawing reaches the state only by reading a drawing file, and the existing window test checks just that: open a file, save it as both files, and read one back. Nothing lets a user type a colour, line width, radius, elevation or note text and then click to place vertices. The removal buttons are not yet part of the controller's button set either.

So the controller needs a setter that stores each drawing field as typed, in the shape the panel hands over (the colour as "#RRGGBB"), and three new button controls for "Point", "Object" and "All". I do not want removal logic in the window. The removal press first asks which drawing kind the active removal mode stands for. If no removal mode is on, or no vertex has been picked, it does nothing. Otherwise it maps the button to Point, Object or All, deletes, and redraws. When a mode switch asks to end or start a drawing entity, I close the current entity, so switching from polygon to line starts fresh objects rather than extending the polygon. The window then only builds the two sections and forwards edits and clicks.

The same rules should reach the command line, so the batch edits can draw and remove exactly as the tools do. Fields typed once stay for the next vertex. Each tool begins its own entity, and "newEntity" forces a new one. Removals pick within 20 pixels at a given scale. A radius that is not a number of metres above 0 is refused with "Invalid Radius". Keeping one code path for both front ends means the GUI test and the batch test check the same behaviour from two sides.

Several edge cases matter. The drawing switches must exclude each other, so turning on the line tool turns the polygon tool off. A refused radius has to raise a modal titled "Invalid Radius" and leave the circle map empty, and a valid radius typed afterwards must still draw on the next click. A note's text keeps its "\n" and the expression after "=", and that expression has to evaluate the way the help text promises, which mentions Math.pow. A removal click does not land on the vertex exactly, so picking must tolerate a small offset.

The new window test should work the way a new user would: open the right panel and the tools section, and check that the help label mentions Math.pow. It places three polygon vertices, types a line width of 3 and then draws a two-point line, with the polygon switch off once the line tool is on. It enters -2 as the radius and dismisses the refusal through its confirm button, then enters 7.5 and draws the circle. Last it types the charge note and places it. It then asserts that the polygon has 3 vertices, the second line vertex has width 3, the circle radius is 7.5, and the note's line after "=" evaluates to "486.01".

For removal, the test picks near the first line vertex at (402, 401) and presses "Object". The lines map should then be empty, leaving 5 vertices in all: 3 polygon, 1 circle and 1 text. Finally it saves through savePDW with two accepted dialogs and opens the first file in a fresh window. It compares every map in kDrawingWriteOrder against the drawn state, checks that the two saved files are byte-identical, and removes them afterwards.